The sway and GNOME Wayland test sessions each carry their own copy of the same plumbing: ready/error state, the session root and config home, the session environment, starting programs and keeping their logs, running a tool to completion, and writing the real program's settings and slide playlist. The copies have already drifted; for example, only the GNOME session's Run accepts extra environment variables, and only sway exposes the runtime directory and environment lookup. I want both sessions to share one implementation of this common behaviour, with the same interface, so fixes land once and new namespace-based sessions are cheap to add.

Today TSwaySession declares its own Ready, Error, Root, ConfigHome, RuntimeDir, Env, Launch, Run, Log, WriteSettings and static VantoriaPath, plus private Joined, root_, error_, env_ and started_. TGnomeWaylandSession declares almost the same set, with differences: its Run takes an extraEnv map, it has no RuntimeDir or Env, and it keeps an inner_ pid for the namespaces' first process. Both define WriteSettings "as TRealDesktop writes them", so that logic is probably copied a third time. The fix is to pull the shared part into a base class, TNamespaceSession, that both sessions derive from, keeping only what is specific. For sway that means OutputName, Stop, the grim/output and window queries, and holder_. For GNOME it means the Eval, pixel and screenshot helpers, holder_ and shots_.

I am not making these sessions derive from TRealDesktop, even though they borrow its settings format. TRealDesktop is its own desktop with members such as root_ and X-side screenshots. Instead, I move its settings writer into a free function, WriteVantoriaSettings, which takes the config home and the playlist path explicitly. I also move the binary lookup into VantoriaBinaryPath, which reads VANTORIA_BINARY_DIR and falls back to ".". TRealDesktop's WriteSettings and VantoriaPath then just forward, passing root_ + "/show.vpl" as the playlist, so their output should not change.

The base has to offer the union of what the two sessions used: RuntimeDir and Env for sway, and extraEnv on Run for GNOME. Its copy ban replaces the deleted copy operations both classes declared. Sway's Launch and Run start processes as user 1000 of the namespace, and I note that on the class. Whether the base now owns GNOME's inner_ and the started-process bookkeeping needs a careful look in the implementation files. Tests should pin down that existing sway and GNOME tests still launch, run and read logs. They should also check that the user.reg written for a session, including the Playlist entry when slides are given, matches what TRealDesktop writes.